The demo's sign only shows a single message, so the demo game never shows the choice window at work. The sign should offer a choice of three rows plus a separate cancel case. Each case answers with its own message, some of them starting with an inline icon. The choice cursor image should also become a proper animated nine-piece frame instead of the current simple placeholder, so that the choice feature can be seen and checked in the demo.

Right now the field map builds the sign's page from one Message(kSignText), and the choice cursor image comes from CursorSheet(2, 24). That helper lays out brightening ellipses side by side, while the system database hard-codes 2 cells for "Choice cursor". I plan to put the sign's command list and the cursor sheet into a new demo_choice.cpp, declared in this shared header next to DemoPageCursor. The field map will call DemoSignCommands() and AddImages will call DemoChoiceCursor(). CursorSheet then has no users and I delete it. The frame count becomes kChoiceCursorFrames so the database entry and the image generator can't drift apart. The size, 24, goes in kChoiceCursorSize. Frames are stacked vertically, unlike the old side-by-side sheet, and the cursor uses a magenta the map doesn't use, so it's easy to pick out.

The rows and answers live here as constants (kSignChoiceRows, kSignAnswers), so tests can match on them without copying strings. The answers for rows 0 and 1 start with icons 1 and 2, and the cancel case starts with icon 3. The third row deliberately has no icon. I'll note that later sign additions go at the end of the list, so existing command indices stay the same. A test should check the sign's command order: message, choice, then the cases. It should check that the cancel answer is separate from the three rows. It should also check that the cursor image is 24 wide and 24 × kChoiceCursorFrames tall.